When the main panel swaps out its editor, which happens on an entry switch or when a synced preference changes, the right-click menu of the old editor can still be open. It stays on screen, and its items still fire. Copy, search, edits and items added by the owner, such as "Move to Trash", all run against an editor that no longer exists or against the wrong entry. The menu should close when the thing it was opened on goes away, and none of its items should do anything after that.

ContextMenu::popup creates the menu as a child of the anchor's window, not of the anchor. The panel's window outlives the editor, so the menu outlives it too. Nothing ties the menu to the anchor's lifetime. ContextMenu::activate only checks the index bounds and the disabled flag before it takes onPress, closes the menu and runs the action. So a click on a row after the editor is deleted still runs the item. The editor's own items probably capture the editor and would touch a dead object. The owner's appended item would act even though the editor it belonged to is gone.

The fix I want is to connect the anchor's destroyed signal to the menu's closeMenu, so the menu goes away with the editor. I would rather not re-parent the menu under the anchor. It has to sit in the window to be placed and drawn over everything. Closing may be animated, or at least deferred, so rows can still take clicks during that window. For that reason activate also has to refuse while m_closing is set. Closing alone is not enough.

The editor's own items also have to be safe when a caller keeps the list from contextMenuItems after the editor dies. That probably means the editor's lambdas need to guard on a QPointer or something similar. That part lives in the editor code and still needs a look. There is also a separate problem. A press on padding, a divider or a disabled row currently passes through to the window and counts as an outside press that closes the menu. Accepting it in mousePressEvent keeps it inside. The test clicks every row, including any disabled ones, so this matters for a clean run.

The test puts the editor in a plain window, like the panel does. It keeps a copy of the items, opens the menu with a real context-menu event and collects the rows. Then it sets the clipboard to a known value and deletes the editor. After that it calls every kept item except the owner's and clicks every surviving row. It expects no search opened, no owner press, an unchanged clipboard, no updates, and the menu gone in the end.